Every font change and every section inside a link currently carries its own copy of the link's URL string. Long links with many styled spans or sections repeat the same text over and over, which wastes memory. A link target should be stored once and shared by everything inside the link.

Today TFontObj holds its url as a std::string. TSection::ChangeFont copies last.url into each new font object, and the constructors copy the url passed in. The parser keeps m_url as a string and hands it to HRef. As a result, every span in a link duplicates the whole URL. I want a small value type, TLinkTarget, that wraps a shared_ptr to a const string. Copies then share one buffer, and an empty URL is stored as a null pointer rather than an empty string, so empty() and size() keep their meaning. Interning URLs in a document-wide table, the way faces are interned, would also work, but it needs lookups. Sharing by pointer is cheaper because the links are already nested.

To keep readers working, the type gives str() and an implicit conversion to const std::string&, returning a static empty string when there is no link. Every signature that takes a url must switch over: the TSection and list-item constructors, HRef, and the parser's m_url and savedUrl. The tests pass TLinkTarget() where they used to pass "". A test should check that links still start and end at the right positions, and that two font objects in one link share the same target.